Failures inside a single install step, like a failed copy or an item error, should stop that step and pass a code up to its stage. They should not end the whole run. The placement tests must check for that step-level abort, with the same code, instead of a run exit.

Right now the placement tests wrap engine::InstallFiles in ExitCodeOf. That helper expects the body to end the run and fails the test when it doesn't. The failed-copy case and the item-error case both expect code 3. In the failed-copy case the original data.bin must come back. In the item-error case the log must contain "**INSTALL FAILED!**". After the change, a step that has already reported its own failure throws run::StepAborted carrying the exit code, and its stage decides what happens next. So ExitCodeOf no longer catches what these calls produce.

I am adding AbortCodeOf to the testing support. It catches run::StepAborted and returns its ExitCode, and it adds a failure if nothing aborts. I am keeping ExitCodeOf for the paths that really do end the run. In these two tests I swap ExitCodeOf for AbortCodeOf and leave everything else alone. The code must still be 3, the restored bytes must still read "original", and the log line must still appear. I am changing the impersonation tests the same way, with code 30. Any other callers of ExitCodeOf that now abort a step probably need a look too.